There are two separate checks on the 32-bit sample-count limit, and they disagree. Fast mode raises one error message, and forests raise a different one from their own inline check. A user who goes over the limit should get one consistent error that says which fits are limited and points to what still works: fitting a single tree in strict mode.

Today `check_fast_entry` ends by calling `check_fast_sample_count`. That function throws a `ValueError` above `std::numeric_limits<std::uint32_t>::max()`, with a message that names only fast mode and says to use strict. `prepare_forest_data` calls `check_fast_entry` in fast mode. In strict mode it instead runs its own inline comparison with different wording, because a tree's drawn rows are 32-bit ids in both modes. So the advice "use mode strict" is wrong for a forest. I'll make one shared limit check that lives with the settings code. Both `check_fast_entry` and the forest use it, and the forest calls it unconditionally. In fast mode that runs the check twice, which is harmless. Its message covers both cases: fast-mode fits and forests are limited, and a single tree in strict mode is not.

I'll drop the `check_fast_sample_count` declaration and add the settings header include. The existing test should move to the new check and keep its boundary: 4294967295 passes, 4294967296 throws. It should pin down the exact new message text.